The small permission dialog opens too narrow for its title bar. Once the window manager adds the program's name after the caption, the text is cut short or elided, so users cannot read what the dialog is for. The dialog should open wide enough that the whole caption, followed by " — " and the application's display name, fits in the title bar with room left for the title-bar buttons.

The PermissionDialog constructor adds the grid, the octal row and the button box to its layout, and nothing else sets its size. So its width follows only the widgets' own size hints. Those are narrow, and the title bar has to fit the window title, the " — " separator, the display name and the title-bar buttons. I don't want to hard-code a minimum width, because the title and fonts vary. Instead I'll call a shared helper, KeepCaptionWhole(this), at the end of the constructor. It can probably also serve other small dialogs that have the same problem, though that still needs a check. It should measure the caption and widen the dialog to fit.

The test should pin down what the helper guarantees. It sets a known display name, "Ftp Qor", and shows the dialog. It measures the window title plus " — Ftp Qor" in bold, in both the QMdiSubWindowTitleBar font and the dialog's own font, and takes the larger width, since the real title-bar font is unknown. Then it expects the dialog to be at least that width plus four PM_TitleBarHeight for the buttons. The test must restore the previous display name afterwards so later tests are not affected.